Several settings pages each keep their own copy of the same list-editing logic. This covers the main mail-agent page, the mailbox-account page, and the agent condition, extraction and action pages. Each one pairs a working vector with a QListWidget, finds the selected row, rebuilds rows and reselects. On the sorted pages, each also tags rows with per-entry keys. The copies drift apart and are tedious to fix. The pages should share one behaviour: sorted or ordered rows, reliable selection, and duplicate names still told apart.

Today MainAgentPage holds a vector of Entry structs, each a uint64_t key plus a MailAgent, and hands out keys from next_key_. It stores the key in each QListWidgetItem under Qt::UserRole and turns on sorting so rows show in name order. It keeps helpers SelectedEntry, MoveToEnd, AddRowAndSelect and RebuildSelectedRow. EditAgent has to search the entries again by key after the modal editor returns, because the iterator it held before the dialog may no longer be valid. The mailbox page repeats much the same Entry/key/AddRow pattern. The agent sub-pages carry their own SelectedIndex and Rebuild over a plain vector. I want one ListEditor<T> template instead. It owns the entries, their keys, the row-order mode (sorted by text, or kept in entry order), the row-text callback and the selection callback. The page then only holds a unique_ptr to it.

The agent page keeps its own rules. New enables the agent and appends it. Edit on OK, Enable and Disable move the agent to the end of the agent order and select it, now through a single MoveToEndAndSelect(index, agent). Edit should still capture the key before the dialog and look the entry up again afterwards, using KeyAt. The initial Rebuild with kNoRow must still leave nothing selected, and with the selection handler called it must still run UpdateButtons. The removed explicit setSelectionMode(SingleSelection) call probably moves into ListEditor, which needs a check. Tests should pin down the sorted display, that agents() returns creation order with moved agents at the end, that two agents with the same name stay distinct, and that the buttons update when the selection is empty.